The observation matrix has no cheap way to say which point pairs actually have observation lists. A search that runs in index order over a row or a column has to probe every index, even when most are empty. The approximation's searches need to visit only the lists that exist, in ascending index order, whatever order the records were filed in. Indices outside the matrix should raise std::out_of_range, as the existing accessors do.

TmaticeZaznamu keeps each row as an unordered_map from column to list, and Seznam(i, j) returns radky[i][j], creating the list if it is missing. That lets us reach a single list quickly. It says nothing about which columns exist in a row or which rows exist in a column, and it gives no order at all. I will keep two sorted index vectors next to the map, one per row and one per column. Seznam uses try_emplace to learn whether the list is new, and only then inserts j and i at their lower_bound positions. That way a repeated pair is filed once. Velikost has to reset both vectors along with radky.

Sorting on every read, or scanning the unordered_map each time, would cost more on every search. Inserting into a sorted vector only at creation is cheap, because lists are created much less often than they are read. The accessors return const references and apply the same bounds check as Seznam.

The test should file records in a jumbled order that includes a duplicate pair. It should then check the row and column orders, an empty row, that the duplicate pair holds two records in one list, and that an index of n or -1 throws.